SHA-512 always runs the portable kernel, even on x86 CPUs that can hash much faster. SHA-1, SHA-256 and CRC-32 already pick an accelerated kernel at run time. SHA-512 should do the same: use a faster kernel where the CPU supports one and fall back to portable elsewhere. The results must stay bit-identical, and the usual portable-forcing switches must still apply.

The header comment says that ActiveKernels takes, for each kind, the first non-null accelerated kernel, and that MD5, SHA-512 and ELF always run portable. No SHA-512 entry point exists to choose from. I am adding two: one that is the portable code built for BMI1/BMI2 (RORX, ANDN), and one that computes the message schedules of four blocks at once in AVX-512 registers (F, VL, BW) while keeping the rounds in scalar registers with BMI2. SHA-512 has no SHA-NI-style instructions to use, so this split gives a cheap win on BMI2 CPUs and a larger one where AVX-512 exists. The selection order is AVX-512 first, then BMI2, then portable, and the header comment must say so. Like the others, each function returns nullptr when the CPU lacks the features, and the non-x86 build needs stubs that return nullptr.

The four-block grouping is the risky part. Block counts that are not a multiple of four, and calls split at arbitrary points, must give exactly what the portable kernel gives. The differential fuzzer should split at the piece length and start from arbitrary states. The parameterized SHA-512 tests should cover both kernels, including zero blocks leaving the state alone. The dispatcher test should expect the AVX-512, BMI2, portable order, and benchmarks should register both kernels.